When the user steps backwards through a stream with open GOPs, the decode-ahead worker does the same decoding twice. To reach the leading pictures of a GOP it has to decode the whole GOP before it, and that earlier GOP is the next chunk of the worker's own job. It throws those pictures away and decodes them all again. A run from a later key that aligns several pictures at once has the same problem: each of those pictures later gets a run of its own. This wastes decode time exactly where stepping back should feel fast. The worker should keep every picture it has already decoded and still needs. Its stats should also report how many pictures it actually decoded, so the saving can be checked.

Today the worker's `FrameReader` is opened with `keepBytes = 0`, and only `SetInterrupt` is wired in. `DoChunk` files only the picture the reader returns for each packet of the chunk, after checking it against `Wanted`. Every other picture the reader places on the way is lost. For a run from a later key, or a run to the leading pictures of an open GOP, that is a lot of decoding, and the next chunk repeats it. The only counter is `filed_`, incremented in `File`. That tells me how many pictures were stored, not how much decoding happened, so it cannot show the waste.

The reader already knows every picture it places, in `KeepAt`, and when earlier placements turn out wrong: `DecodeUntil` calls `store_.ForgetFrom(run_.key)` before restarting a run. I will have it report both events to the worker through a sink that `Work` installs next to the interrupt. One alternative is letting the reader's own store keep those pictures. But the worker deliberately keeps it at zero bytes and holds pictures in `held_` under its own budget and job logic, so filing straight into `held_` is better. Reordering the job would not help either, since the earlier GOP has to be decoded to reach the leading pictures anyway.

The placed picture is valid only during the call, so `Offer` must copy it right away. Under `mutex_` it first checks `stop_`, `StillDue` (the job has yet to reach that packet) and `Wanted`. It does the copy outside the lock and then calls `File`, the same way `DoChunk` does. The misplaced notice maps onto a `ForgetFrom` that drops everything in `held_` from that packet on. In `DoChunk`, a packet already in `held_` should be skipped, since a run filed it as it passed. Otherwise the worker would copy the picture again or even stop on a full budget.

The counter becomes `decoded_`, with the accessor renamed to `Decoded`. It is incremented where `DoChunk` already measures `pictures` for the timing, and `File` no longer counts. `FrameReader::Stats` then exposes it as `aheadDecoded`. A test should step back from the last picture of an MPEG-2 open-GOP file and wait until `aheadBytes` stops growing. It should then check two things: the worker still holds at least 20 pictures' worth of bytes, and `aheadDecoded` stays at or below a bound (60) that double-decoding the earlier GOP would exceed.